When the contract layout reference test fails, the failure message does not show the differing text usefully, so it is hard to see what changed in the layout dump. A mismatch should print both the expected and actual line as readable text, with the line number.

LayoutOfDemoContractsMatchesTheReference splits the dump into lines and compares each line with the reference using ASSERT_EQ on two QStrings, tagged with "line " and the line number. The comparison itself is fine. The problem is the failure output. Googletest probably has no printer for QString here, so a failing line is shown as raw object bytes rather than as the text. The line number is then the only useful clue. Converting both sides with toStdString before comparing lets the framework print ordinary strings. The outcome of the comparison stays the same, because the conversion yields the same text on both sides.

I could register a PrintTo overload for QString instead. That would affect every test in the project, though, and I would first need to check whether one already exists somewhere. Converting locally keeps the fix in the one place that needs it.

Non-ASCII text in the dump becomes UTF-8, which googletest may print escaped, but it is still legible. No new test is needed, since this only changes what a mismatch reports. While I am here, I will also rewrap the comment above the test.